Some calls in the chart code are still wrapped the way a narrower column limit would wrap them. In ComputeAverages, the push_back calls that build price and volume average lines are an example. The code should be reformatted to match the project's wider line length so the style is consistent and later diffs carry no formatting noise.

ComputeAverages loops over priceLengths and volumeLengths. Each time it pushes an AverageLine built from the length, a volume flag, AverageColour(length) and the matching MovingAverage over close or volume. Each brace initializer is split after AverageColour(length), with the MovingAverage argument hanging under the opening brace. That layout fits a narrower limit than the one the rest of the code now seems to follow. I want to break once after push_back( and keep the whole initializer on one indented line. This is whitespace only: the field order, the false/true flags and the member pointers &DailyBar::close and &DailyBar::volume stay exactly as they are.

The same reflow probably applies in other files. ReadoutParts has a concatenation that now fits on one line, and BarOnOrAfter's lower_bound lambda and the ternary in PressChartKey also need rewrapping. I should rerun the formatter over the whole tree, not hand-edit only these spots, so nothing is left half-converted. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and I should check that a formatting check would report nothing afterwards.